Several CLI unit tests create scratch folders under /tmp and do not reliably remove them. The output-file test never deletes its folder. The download and output-check tests delete theirs only on their last line, so any assertion that stops a test early leaves the folder behind. Over many runs these folders pile up. Every test file also carries its own slightly different way of making a temporary folder. These tests should use one shared scratch folder that always removes itself when the test ends, however the test exits.

In this file a small `TempDir()` function builds a `/tmp/lumarel-cli-unit-XXXXXX` template, calls `::mkdtemp` and returns the result as a `std::string`. It has two weaknesses. If `mkdtemp` fails it returns a null pointer, and building a string from that is undefined behaviour. Cleanup is also left to each test. `SaveThroughTemp` and `OutputChecks` end with `std::filesystem::remove_all(dir)`, but a fatal assertion returns from the test body before that line runs. The `OutputFile` test has no cleanup in the lines I'm changing, so it probably leaves its folder behind every time.

Other test files already solve the same problem in their own ways: a fixture with `SetUp`/`TearDown`, a `TempFolder` class, a pid-numbered folder in `LinkHarness`, and `QTemporaryDir` in the print tests. I'm moving all of them onto one RAII helper, `testing::TempDir`, in `TempDir.h`. Its destructor removes the folder, and `Path()` returns the path as a `std::string`. Scope-based cleanup is the point of the change. Patching each test with more `remove_all` calls would still miss the early-return paths.

Here each test declares `const testing::TempDir scratch;` and then copies `scratch.Path()` into its existing `dir` string, so the test bodies stay the same. The trailing `remove_all` calls go, because the destructor now does that work. The local `TempDir()` function must go too. Otherwise it collides with the class name once the header is included. One point still needs a look: `testing::TempDir` has to resolve to the project's class and not to gtest's own `::testing::TempDir()` function. Which one wins depends on how the project's testing namespace is nested relative to this file. Order inside a test is simple: `scratch` is constructed before `dir` reads its path, and it lives until the test body ends. In the fixtures elsewhere, the `TempDir` member has to be declared before the `dir` member that is initialised from it.

As for testing, the helper should have a test that pins down three things: the folder exists while the object lives, it is gone after scope exit along with any files or subfolders the test created, and two instances never share a path. After the edit, the tests in this file should pass unchanged. A run of the suite should also leave no `lumarel-cli-unit-` folders behind in /tmp.